Buttons whose key condition is a printable character misfire with dead keys and composed input. When a user presses a dead key and then a letter, the button bound to that letter fires on the key press, even though the user actually typed a single accented character. Button conditions for printable characters should match the character that is actually typed. If a button takes a character, that character should not also be typed into the focused text field.

Today KeyDown computes the condition key with ButtonKeyOf, which gives the ASCII value for printable input, and runs RunButtonKeys at press time. A dead key followed by a letter therefore reaches the buttons as that letter, while the text field receives the single composed character. Space is excluded from the new rule on purpose: the range I treat as typed is strictly above 32 and below 127. I think it is better kept on the key path, since it also acts as a navigation/activation key. Non-printable keys such as arrows, Enter and Tab stay on KeyDown.

In KeyDown I blank the key for printable ones, so keyTaken cannot be set by them. In TypeCharacter, after the existing early return, I run RunButtonKeys for printable characters. If a button takes the character, I run the queue and return without calling TypeIntoFocus. Characters outside the printable ASCII range never match a condition, so they are typed as before. The tests that simulate a printable key must now also call TypeCharacter, and the existing visibility test needs that extra call. A test should pin down that KeyDown alone no longer fires a letter condition, that the typed character does fire it, and that a character taken by a button never reaches the focused field.